The drive simulator's motion model gives every simulated drive the same speed cycle. It ramps to the same setpoint, starts at the same moment and holds a status list register at whatever fixed value it has. When several addresses on a simulated bus are shown side by side, they look identical. A status or state register never reflects whether the motor is stopped, starting, running or braking. Each address should move differently, and that register should track the phase of the cycle.

Right now `speedRpm(sinceReset)` is a static function of time alone. It folds the time into a 20 s cycle of idle, ramp up, hold and ramp down, always toward the one `kSetpointRpm` of 1500. Every `MotionModel` follows that same curve whatever its seed. Any register whose presentation type is "list" becomes `Kind::List`, so a list named "status" or "state" gets no special treatment.

I want a small per-address cycle description that carries a setpoint and a time offset, which `speedRpm` takes as a parameter. The model stores one, built from the seed, which probably equals the bus address; the constructor's other callers still need a check. Address 1 keeps the plain cycle, 1500 rpm with no offset. Each later address raises the setpoint in 25 % steps, wrapping after five steps, and shifts its start by 3.7 s modulo the cycle. Address 6 therefore returns to 1500 rpm but later. I could randomise per seed instead, but a deterministic rule is easier to pin in tests.

A new `state()` reuses the same phase boundaries: 0 stopped, 1 starting, 2 running, 3 braking. A list register becomes a `State` kind only if it is named "status" or "state" and its `listValues` contain all four values. Otherwise it stays a plain list. `sample()` still has to emit the state word for that kind. Existing callers of the one-argument `speedRpm` need updating. Tests should fix each phase for address 1 plus the rpm and state of addresses 2, 3 and 6 at time 0.